The search code decides for itself which front end gets which output. For example, the analysis budget check only emits a "stat01:" line past a depth threshold, in xboard mode, and when no command was read. The node-rate measurement calls a reporting routine directly. Output policy and the search logic are therefore tangled together. The search should only announce what happened, and the protocol layer should decide what, if anything, to print for xboard, UCI or the console.

Today CheckBudget, in analysis mode, tests three conditions itself before calling ReportStat01: IterationDepth > AnalysisStatMinDepth, MainStatus.xboard, and !wordRead. It passes elapsed centiseconds, TotalNodes(), the depth, the moves left and RootMoveCount. It then resets PollCountdown and returns true. MeasureNodeRate calls ReportNodeRate when inSearch is set. Both go through the SearchReport header, which mixes front-end rules into the search. The same pattern shows up in root-move reporting and time planning. Those are being converted alongside this file.

I want the search to hand over the facts and let the output side filter them. So CheckBudget fills a struct with centiseconds, nodes, depth, moves left, move count, and whether a command was read. It passes the struct to SearchEvents::AnalysisPolled and leaves out the depth, xboard and command-read tests. Carrying wordRead in the struct keeps the "no stat01 right after a command was read" rule available to the receiver. The alternative, keeping the filter here and just renaming the call, would leave protocol knowledge in the search. The strict "greater than" comparison against the minimum depth must carry over exactly on the receiving side. PollCountdown and the return value stay as they are. NodeRateMeasured keeps the inSearch gate, because that is a search fact and not a front-end choice.

The SearchEvents header has to declare the event and its struct. The handler needs a look to confirm it reproduces the xboard-only, depth > 7, command-not-read condition. A test should pin down that stat01 lines appear only in xboard analysis, only past that depth, and never on a poll that read a command. It should also check that the node-rate notice still comes out only during a search.